The QEM reader tests do not cover what happens when the input is an empty file or a directory instead of a regular file. Both cases go through the stream fallback path, and their error reporting is not pinned down. I want a test that fixes which error trace each failure ends up in and what the messages say. That way a later change to mapping or stream handling cannot quietly move or reword these errors.

An empty file cannot be memory-mapped, so the loader falls back to the stream layer. That layer reads it as an empty text, which then fails at the header. The result is a trace on the control's own trace, newest first, with three lines. The second line is the "Nie można wczytać pliku" message with the path, and the third is the root line at 0, 1, 1 saying "Błędny nagłówek pliku". The global error stays clear. A directory behaves differently. It opens but cannot be read, and the error comes from the stream layer's own reporting into GlobalErrorTrace, not into control.trace. That trace has two lines, an unaccented "Nie mozna odczytac z pliku" and then the failed string read naming "/tmp". I am writing a test rather than changing behaviour, because the point is to pin down this split between the two traces.

Edge cases: the directory trace only gives substring-stable messages, so I match with find instead of comparing exactly. I clear GlobalErrorTrace before and after the directory case so it cannot leak into other tests. Using "/tmp" assumes a POSIX environment, which is probably fine for this suite. The empty file comes from the existing TempFile helper, and I reuse qemtest::NewestFirst and RootLine as the neighbouring tests do.